The login dialog and its gate still reach into loose global accessors for the logged-in state. They assign `CurrentQyid()` directly and read `CurrentLoginId()`. Notice codes are handled as bare integers: 0 means show the text and 10 means close. The rest of the bureau layer is moving to a single session object and named notice codes, so this file should do the same. That keeps one source of truth for login state and makes the meaning of each notice readable.

In its `event` override, `TFrmLogin_check` compares `FormResultEvent::code()` against the literals 0 and 10. Code 0 means forward the text to the owner window or show a message box. Code 10 means schedule `reject()` through a zero-delay timer. The owner path also passes a literal 0 to `Ui().Notify`. `LoginDialogGate::ShowLogin` and `SelectEnterprise` write the enterprise id by assigning to the reference returned by `CurrentQyid()`, and the result reads `CurrentLoginId()`. Elsewhere, the verify steps now store the login id and qyid through `Session()`. The tests read `Session().LoginId()` and `Session().Enterprise()`, and they pass `NoticeCode` enumerators to `FormResultEvent` and `NotifyWindow`. So this file has to use the same names, or it will stop compiling and its writes will go somewhere the rest of the code no longer reads.

I'll include the session header and swap each access for the matching setter or getter. I'll keep the order in `SelectEnterprise`: set the qyid first, then call `bureau::SelectEnterprise`. Comparing against `base::NoticeCode::kShowText` and `kClose` keeps the behaviour the same. It assumes `code()` now returns the enum, or that the enum compares with its type, which I should check. I'll leave the deferred reject alone, because closing inside the event handler would be unsafe. The existing tests already pin this down. One test sends show-text and then close and expects the dialog to end. The gate test expects `Session().Enterprise()` to reflect the selected enterprise after `SelectEnterprise`, and a successful login to set `Session().LoginId()`.